Levels with thousands of DMX fixtures spend too much of each frame ticking them. The world visits every actor and every component one by one, and their memory is scattered. Prefetching ahead along that walk only hides part of the cost. DMX fixture components should tick together as one batch owned by the DMX subsystem rather than being visited individually by the world. The colours they show must stay exactly the same, and any fixture the batch does not cover must still tick correctly on its own.

The component header currently declares a staged prefetch scheme. There is an EPrefetchStep enum covering own data, then the patch and component list, then the components, along with PrefetchForTick and an override of PrefetchTickData. The world's Tick walks copies of the level's actors and pushes prefetches a few places ahead. That hides latency but keeps the per-component walk, so the cost still grows with scattered pointer chasing. Rather than tune distances further, I want the world to build a tick list once. That list can hold a single batch entry in place of many components. The component then reports its batch through a GetTickBatch override, and the DMX subsystem's per-fixture arrays run every DMX component while they are on. So the prefetch declarations go, and GetTickBatch replaces them.

For the arrays to reproduce the component's own tick, they need raw access. I make FCorvaneDMXFixtureArrays a friend and split the component's work into a private TickFixture. That function covers the tick from the thinning on, which is what the arrays do for mirrored fixtures and what the component still does for the rest. The colour conversion has to be shared as well. ConvertToColor and ConvertToLightColor now check the block once through CanColor, whose ensure rejects any channel count other than 1, 3 or 4 and any offset outside the values. They then call the public statics BlockColor and BlockLightColor, which take a raw block pointer so the arrays can colour fixtures without re-validating each one. I also need HasForeignComponents and IsForeign, so foreign components can be detected without destroying anything. ColorTargetsOf picks the class components while the actor has only its two spawned instance components, and the instance components otherwise.

Tests should pin down two things. Batched and unbatched fixtures must produce identical FLinearColor and FColor values for 1, 3 and 4 channels. Rejected channel counts or offsets must still return false. A fixture that gains foreign components must still be handled correctly, and the tick list must rebuild after structural changes.